In the competition's scoring tab, the "Reihe&nfolge Speichern" button is always disabled, so nobody can save the order in which a round's pictures are to be judged. The jury and organisers need that order as a file, one line per picture, to read or print. Once a round has an order, the button should be usable in every competition status and for users who may only read. Saving should offer CSV and ZIP. A cancelled file choice should do nothing. A successful save should show no message. An unsupported file type should report the failure in the tab's usual wording.

Right now `updateWidgets` hard-codes `speichernButton->setEnabled(false)`, with a comment saying saving waits for the export layer. The button has no slot connected in `erzeugeButtonLeiste`. So the order that `reihenfolgeGenerieren` writes for a round can only be used through "beginnen". The other buttons already key their state on `mitZeile`, `geordnet`, `laufend` and `neu`. Saving only reads, so the right rule is `mitZeile && geordnet`, with no status condition. That keeps it enabled from ANGELEGT through WERTUNG_ABGESCHLOSSEN and leaves it usable in a read-only window.

For the action I add a `reihenfolgeExportieren` slot, wrapped in `runGuarded` like its neighbours, and log the call first. It returns quietly when no row is marked. Then it pulls the `Durchgang` out of the join row with `DurchgangsListeJoinController::extractDurchgang`, held in a `unique_ptr` so it is freed after the export. It hands that round to a `BildNummernExportCallStrategy` and runs `exportiereMitRahmen`. I don't write a file loop here. Going through the shared export frame and strategy keeps the file dialog, the format choice and the error framing the same as the other exports. The filter order matters: CSV first, because this is a list people read, then ZIP. The frame should stay silent on success and on a cancelled choice. I still need to check that `exportiereMitRahmen` really behaves that way with this strategy. The headers for the archive dialog and the call strategies have to be included.

Edge cases: a round that has not been generated keeps the button off. A file name with an extension that is neither .csv nor .zip should produce one refusal message. That message is titled "Dateiformat nicht unterstuetzt", starts with "Fehler beim Export: " and ends with the "NICHT exportiert" sentence.

A test should check that the button starts disabled, is enabled after generating, and stays enabled across all five statuses. It should check that a cancel writes nothing and requests exactly one file with the filter "CSV-Dateien *.csv;;ZIP-Archive *.zip". The saved CSV should start with the UTF-8 byte-order mark and have the header `Reihenfolge;Bildnummer im Wettbewerb;Titel;Vorname;Nachname;Mitgliedsnummer`. Its rows should follow `positionImDurchgang`. The refused .txt case should be pinned as well. The read-only window test should also list this tab's read-only buttons as enabled.